Several places lower-case text or compare names case-insensitively, and each does it its own way through the C library's locale-aware character functions. File extensions when picking a content type, HTTP header lookup and the message box "kind" should all ignore case only for plain ASCII letters, the same way everywhere. They should never behave differently because of the process locale or touch non-ASCII bytes.

Today `HttpAnswer::header` finds a header with a file-local `equal_ci`, which compares lengths and then each byte through `std::tolower`. `by_extension` copies the text after the last dot, or the whole name if there is no dot, and lower-cases it in place with `std::tolower`. The message box decoder elsewhere repeats the same loop for `kind`. `std::tolower` depends on the current C locale. Under a single-byte locale it can probably fold bytes above 0x7F, so parts of UTF-8 names could be changed or matched when they should not be. The same small logic is also copied in several files.

I use the shared `ascii_lower` and `ascii_equal_ignoring_case` from `ascii.h` and drop `equal_ci`. This is better than fixing each copy with a locale call, because the file types, header names and kinds being matched are all ASCII tokens. The behaviour stays the same: header lookup still returns the first matching value or null, and a name with no dot is still used whole. I still need to check whether `<algorithm>` and any `<cctype>` include are still needed here. Tests should check mixed-case header names, names of different lengths, upper-case extensions such as "PNG", and that bytes at or above 0x80 come through lowering unchanged.